The benchmark sources name their file-local constants inconsistently. The filter benchmark's row count is written as a plain capitalized word, which reads like a type name, while the convention taking hold elsewhere is a k-prefixed constant name. It should follow the same style as the other benchmark files that are being brought in line, so readers can tell constants apart from types and functions at a glance. Behaviour and the measured row count must not change.

This file builds a static EngineStore of 100000 rows and runs filter expressions and hand-written loops over it. The row count is a namespace-local constexpr int named RowCount. It sizes the fill loop in store(), and runFilter, HandLoopOneDay and HandLoopCompound pass it to SetItemsProcessed. The name looks like a type. The other benchmark files are moving their constants to the k prefix at the same time: kRowCount, kInsert, kInsertCount, and kSalesSelect where they use the shared select. So this file would be the odd one out if left alone. The shared names, such as the sales select and the GetRecordsOption enumerators, are handled outside this file. Here I only touch the local constant.

The fix is a plain rename to kRowCount at its definition and at every use. I could hoist a common row count into the shared benchmark header, but the files use different counts (100000 here, 10000 for the insert benchmarks). The constant is also deliberately file-local inside an anonymous namespace, so keeping it local is right. Any missed use would fail to compile, so the build itself shows the rename is complete. The value stays 100000. That keeps items-processed rates comparable with earlier runs. No new test is needed beyond the benchmarks building and reporting the same item counts.